Grid cells whose text is too wide for the column are never painted the quick way. They fall back to the style's slow path, which lays the text out three times. Narrow columns are common, so many cells miss the speed-up. Cut-short cells should also be painted the quick way, and they must stay pixel for pixel identical to what the style paints, whatever the elide mode, alignment, wrapping or row height.

Today PaintPlainTextCell lays out one line. If the whole text does not fit on that line, or the text would sit off the pixel grid, it returns false and the style paints the cell. The header comment says this: only text that fits is taken. To cover cut-short text I have to reproduce how the style elides. It lays out lines at the cell's width for as long as the next line still fits in the height, cuts each line short in the view's elide mode, and lays the result out again before drawing. So a cut-short text costs one extra layout, and the comment should say that. Texts that fit keep the single layout.

Some cases stay with the style. Characters from 0x7F up to 0x9F are rejected, probably because the style may use one of them as the mark that separates the variants of an elided text. Options without showDecorationSelected are rejected too. The test builder now sets that flag, as a table view does. The tests should compare both grids in narrow columns of each alignment. They should cover every elide mode, wrapped and not, at row heights of 18, 30 and 40, plus widths that fit to the pixel or miss it by one. The "cut short" case should now expect the quick path.